Text drawn on a Surface with TextOut does not come out as crisp black glyphs on a solid white cell. Whatever picture is already underneath can show through, and edge pixels can take other colours. For this retro GDI-style rendering, every pixel in the text cell should be pure black or pure white, the area outside the cell should stay untouched, and the dirty rect should cover the cell.

Right now TextOut probably paints glyphs with Qt's defaults. That means antialiased edges blended into whatever is underneath, and maybe a transparent background, so the cell ends up with greys or leftover picture colours. The behaviour I want is what the old GDI did in opaque mode: fill the whole cell, sized by GetTextExtentPoint32 for the same string, with white, then draw the glyphs in black with antialiasing off. The cell should line up with the extent the caller measures. I still need to check how TextOut anchors text, since the test assumes its y is the top of the cell and not the baseline, and confirm that SelectFont really changes the font TextOut uses.

The test fills the image with a distinctive green, selects a 24-point font, draws "Mg" at (5,7), and then checks several things. Every pixel in the measured cell, with alpha masked off, must be 0 or 0xFFFFFF. There must be more than 20 black pixels, so an all-white cell does not pass. The pixel just left of the cell must still be 0xFF0AC81E. Finally, takeDirtyRect must contain the full cell.